Saving a folder pair's memory of its last Sync is fragile. The old memory file is overwritten in place, so a crash or power cut partway through can leave a half-written file, and the next run then loses the whole memory. The whole encoded memory is also built in RAM first, which can reach tens of megabytes for large pairs. The save should either fully succeed or leave the previous memory intact, and should not hold a second full copy in memory.

Right now WritePairMemory makes the folder chain, asks PairMemory::Encode for the full byte string, and hands it to platform::WriteWholeFile on the final path. That has two problems. A write that gets cut off truncates the only copy. And Encode builds one string of about 24 bytes per item, with the whole thing held at once. Decode rejects a cut-short file, so the damage only shows up later as a lost memory. I will write to a temporary name in the same folder, taken from platform::TemporaryCopyName, and keep the same folder so that the final move is a rename on one volume. I append through platform::AppendFile, flush to disk, close, and then MoveReplacing onto the real path. If opening, encoding or moving fails, I remove the temporary file and return false, and the old file stays as it was.

To stream the data, Encode now takes a write callback and returns bool. It hashes each chunk as it goes, so the trailing check value has to match what the old single-pass hash gave. A test should round-trip through Decode, and the existing encode test needs to collect the pieces into a string. The caller also has to free the previous memory before writing, which Runs::Pass and the bench take care of.